Selecting an entry in the logbook reads the entry, its day and its trip as separate queries, and each read locks the database file on its own. While the selection is made, another connection can change the file between those reads, and the file is locked and released over and over. Selecting an entry should read all of these under one lock that is released before the current entry is written back, and it should not disturb a transaction that is already open.

Today the connection gives me Begin, Commit and Rollback, but nothing scoped and light for a run of reads. With no open transaction, SQLite runs every statement in autocommit, so each statement takes and drops the shared lock. I want a small RAII object that opens a read transaction only when sqlite3_get_autocommit says none is open. Prepare BEGIN and COMMIT once, cache them on the connection, and run them through a noexcept helper, since constructor and destructor must not throw. If BEGIN fails, the reads still work, each under its own lock. If COMMIT fails at End, I fall back to Rollback, which can throw, so I catch that and log it. End has to be callable early and idempotent, because the selection code writes the current entry, and a write that follows reads of an old snapshot can be refused. So SetCurrentEntry takes the burst by reference and ends it before WriteCurrentEntry on both paths. Close must finalize the two cached statements before closing the handle.

Tests should pin down these cases. After End, the connection is back in autocommit and sees another connection's insert. A burst inside an outer transaction leaves that transaction open. A null connection is accepted. The destructor ends the transaction. On the document side, no transaction stays open after SelectEntry.